Two statements in the log search panel code do not follow the project's clang-format style. One is the worker thread lambda in LogSearchPanel::Start. The other is the line in ShowSearchHit that picks which match to highlight. Running the formatter over the file rewraps both, which adds noise to any unrelated edit nearby. Please bring these statements in line with the formatter's output without changing what either piece of code does.

In Start, the worker thread gets a lambda whose capture list is split across two lines right after the opening parenthesis of std::thread. Its body is indented relative to that split. The formatter wants the lambda to start on its own line after the parenthesis, with the captures kept together and the body indented one level deeper. The lambda calls SearchLogs with a callback that queues AddHits for each batch of hits, then queues Finish. All of that stays the same: the same captures (this, the moved request, the cancel flag, the generation), the same queued connections, in the same order. In ShowSearchHit, the chosen-index expression exceeds the column limit. The formatter wants the conditional broken after the condition, with the -1 and qBound branches on separate lines. The bounds and the arithmetic, clamping found.size() - 1 - matchesAfter into the range 0 to found.size() - 1, stay as they are.

I am applying the formatter's layout, not a hand-tuned one, so the next run leaves the file untouched. Since nothing semantic moves, no new test is needed. The existing search tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment, but I should check them with the formatter, not assume.